When several programs start at the same moment on a fresh home folder, each finds no user knowledge base and makes one itself. They get in each other's way. One can open a database that another is still writing and report it as damaged. One can overwrite or remove a database another has already filled, and entries added meanwhile are lost. This happens both when a new database is created and when an older generation's database is carried over. Starting together should give exactly one complete user database, with no leftovers beside it, that every program opens and writes to.

Today `openUserDatabase` works at the final path from start to finish. If the file is missing and a "Brenvik 2" database exists, `copyFile` streams it straight into `path` with truncation. Otherwise `existed` is false, and `initialDatabaseAtPath` followed by `open()` creates and fills the file where it will live. `takeOverLegacyUserDatabase` copies the "Brenvik 3" file the same way. Because of this, another process can see a file that exists but is still half-written. Its `SELECT count(*) FROM Item` fails, and it reports a damaged list. A late `copyFile` can also truncate a database that a faster process has already opened and added entries to. The path that does not create a file is probably also where an unreadable new file gets thrown away, which is how processes end up removing each other's work.

The fix is to build the file under a private name in the same directory and publish it in one step that never replaces anything. I create the private file with `mkstemp` using `path + ".new-XXXXXX"`, so it sits on the same file system and the rename can be atomic. Then I fill it, and name it with `renameat2(..., RENAME_NOREPLACE)`. The first process to do this wins. The others get a failure and simply drop their copy. A plain `rename` would not work, because it silently replaces the winner's file. Creating `path` with `O_EXCL` and filling it in place would not work either, because the half-made window would still be visible. Some file systems reject that rename flag with `EINVAL`. For those I fall back to `link`, which also refuses to overwrite an existing name. In every case the temporary name is unlinked afterwards, so nothing is left beside the database.

Building the database in place moves into a small helper. It opens the database, checks the connection, creates the schema in a transaction, commits and closes. If the schema or the commit fails it rolls back, and on any failure it returns false, so an incomplete file is never published. Once the file has been made, `openUserDatabase` always opens with `openReadWriteExisting`, whether it made the file itself or lost the race. That also keeps the rule that a file removed in the meantime is not quietly recreated as an empty list. The damaged-or-missing check after a failed read can no longer rely on `existed`, because that was sampled before anyone made the file. It has to ask `fileExists(path)` again at that point.

There are edge cases. If `mkstemp` fails, nothing is made. The open then fails, and the code falls to the not-readable branch with no file present. The same branch is reached when building fails. That state is now weak evidence: another process may have made the file a moment later and already put entries in it. So `BVIgnoreListReadable` has to treat `Unavailable` like `Damaged` and not report an empty, trustworthy ignore list.

In `takeOverLegacyUserDatabase` I record whether the copy itself succeeded. If another process published first, the copy still counts as done, because a database now exists at `path` either way. Resetting `userDatabase_` and `userState_` then makes the next access open it. Whether `initialDatabaseAtPath` still has other callers needs a look.

A test should run eight knowledge bases of one home in threads, released together by a barrier, each asking for the user database state and adding its own entry. Every state should be `Open` and every add should succeed. The knowledge base folder should contain only `userInfo.brkkb`, with no `.new-` leftovers. A fresh knowledge base should then see all eight entries for the scanner.